Today a user of ecbin has to describe binning in two separate XML documents, a bin list and a bin description. They want to write one YAML rules file holding epochs, tags and bins instead. They want to run it with `run --rules`, compile it into the bin description and bin list XML with `compile --rules`, and have a command that explains a file.

The command structs in this header are the contract between the CLI parser and the command implementations. Run holds bins and binDesc but no rules file. Compile holds binList, out and lenient. RunBins requires --bins and reads the bin list directly. To support a rules file I add a rules string to Run, which is mutually exclusive with bins and binDesc. RunBins should reject giving both or neither, and reject --bindesc alongside --rules, because the rules file carries its own tags. The CLI also declares the exclusion. Compile gains rules, events and ecFormatOptions. With --rules, out becomes a base name for BASE_bindesc.xml and BASE_binlist.xml, or BASE_binresults.xml. The event names needed by a rule that looks back (preceded_by) come from --events, or else from the file's names: list.

I also add an Explain struct holding a file, and declare ExplainFile next to the other entry points, so main can wire up the explain subcommand the same way. Tests should cover these cases. --rules together with --bins or --bindesc fails. Giving neither fails. Compiling with --rules and no --events falls back to names:. The compiled outputs land at the BASE_ paths.